When hbk2sac converts a file, the SAC output is probably written straight under its final name. If the run fails or is killed partway, a truncated file may be left looking like a finished result, and an earlier good file of that name may already be lost. A finished SAC file should only ever appear when it is complete. Any earlier file of the same name should stay as it was until the new one replaces it. Leftovers from an earlier killed run must not be overwritten or deleted. Failures should go to a separate error stream, and a run with nothing to convert should print nothing there.

Today `hbk::run` takes the argument list and a single output stream, and `output_path_for` turns an input name into the final `.sac` path. The writer probably opens that final path directly, so a reader can see a half-written file there, and an earlier file is probably truncated as soon as the new write begins. I want each file written under a temporary name and moved into place only once it is whole.

The temporary goes in the same directory as the final name, not in a shared temp directory. That keeps the rename on one filesystem, so the switch happens in one step. The name is hidden and tagged with the program and process id, for example `.a.sac.hbk2sac-4711.part`, so it is obvious what left it behind. A process id can come round again after a killed run, so I create the file exclusively with O_EXCL. When the name is taken, I try again with an attempt number before `.part`, up to `max_attempts`, and never reuse or unlink the other file. A guard object owns the `FILE*` and removes its temporary in the destructor unless it was committed. `commit` closes the file and renames it, and reports `close_failed` or `rename_failed` separately, because both mean the data did not land. When no temporary can be created, for example because the directory is missing, `file()` is null and the driver has to report that.

Those failures need a place to go that is not the normal listing output, so `run` gains an error stream. The usage test has to pass one and check that `-l` with no files leaves it empty. `main` and any other callers of `run` still need a look so they pass `std::cerr`. The driver's write path itself also has to be moved over to this guard.

The tests should fix the naming rule, including a directory part and a non-zero attempt. A round-trip test should plant a stale temporary with attempt 0 and an earlier final file. It then writes once without committing: the earlier file must be unchanged and the slot freed, so the next round takes attempt 1 again. Then it writes and commits. At the end the final file holds the new content, the stale temporary is untouched, and exactly two files remain. A path in a missing directory must give a null file.